The tests of the data-folder rule cannot say for sure what the rule decides about a folder open to a group. Today they ask the machine's own account databases who belongs to the group, and then work out the expected refusal by repeating the rule's reasoning. So the result depends on the accounts of whoever runs the tests (nogroup, users, root). Cases such as "I am the group's only member" or "another account is listed too" cannot be forced. I want each test to decide who is in which group, so every expectation comes from facts the test sets up itself.

Right now the test helper `GroupeDUnAutre` runs `getent passwd` and `getent group` through `popen`, splits each line on ':', and rebuilds the refusal text: "absent de la liste des groupes", "où sont d'autres utilisateurs", "dont vous n'êtes pas membre", or empty. In practice it is a second copy of the production `GroupeAutrui`, which walks `getgrgid_r`, `getgrent_r`, `getpwnam_r` and `getpwent_r` and counts every entry with the same number. The test then compares the rule against that copy.

That is the weak point. If the two share a misreading, the test agrees with a wrong rule. Which branch gets tested depends on how the machine is set up: the group of the account running the tests may or may not list anyone else. The one-member case and the case with another member cannot both be exercised on one machine. The helper also needs a `getent` binary and a working NSS setup.

I want the rule to read a `passwd` and a `group` file that the test writes, instead of the system's databases, when a test asks for it. Production gets a way to fix that folder (`FixeBasesDesComptes`, with `std::nullopt` meaning the system's). It probably also needs its own small reader for those two file formats, because the `getgrent_r` family always goes through NSS. I considered an NSS wrapper preloaded into the test binary, or a user namespace with bind-mounted files. Both are heavier and less portable than a folder switch the rule checks. With files the test owns, the expected refusal stops being computed and becomes a literal fact of the case.

The test header then only writes the databases. `passwd` holds root, « moi » with the running account's euid and egid, and « autre » with `AutreCompte()` as both its uid and gid. `AutreCompte` moves here from the test file so the header can use it; it is 65534 unless the tests run as 65534, in which case it is 1. `group` holds root's group line followed by the test's lines. `GroupeAMoiSeul` gives the running account's group named « moi » with an empty member list, and `GroupeAvecUnAutre` gives the same group listing « autre ». One edge case: when the tests run with egid 0, the « moi » group line already carries number 0, so root's line is left out to avoid two names for one number. That gives a rule that counts every entry of a number (the `groupadd -o` case) nothing extra to trip on. Member lists ending in ':' must parse as empty, which the rule's reader has to handle.

On the test side, `CasDossier` gains an optional `groupes`. When it is set, the fixture writes the databases into its own temporary folder `bases` and fixes them before `DossierDonneesUtilisateur` runs. `TearDown` resets both the ACL error and the fixed databases, so a failing assertion cannot leak the fake accounts into the next test. The end of the case-checking routine also resets them. `NomAutreCompte` still asks `getpwuid`, so it stays right only for cases that use the system's databases; I should check each caller against that.

The tests should pin down three things. A group-writable folder whose group lists only « moi » is accepted. The same folder is refused "au groupe « moi », où sont d'autres utilisateurs" once « autre » is listed. A group number absent from the written `group` file gives "absent de la liste des groupes". The new sticky-folder and "ouvre en écriture ce qui y est créé" refusals (via `TransmisSi`) can use the same databases, so their results no longer depend on the machine either.